Part staging currently clones every wiki page into one fixed folder per server process and runs stagings one at a time, so concurrent requests wait on each other and the folder stays behind afterwards. Each staging should get its own private folder that is cleaned up when it finishes.

Today `clone_and_send` takes `surfaces_clone_dir()`, a path under /tmp built from the process id. It holds a static mutex from the clone until the bridge has read the files. That lock exists only because every staging shares the directory: without it, one part's files could be sent for another. `clone_page` empties the directory before cloning, but nothing removes it afterwards. I plan to replace the shared path with a `CloneFolder` built with the prefix "loomdeck-surfaces-". It comes from mkdtemp under $TMPDIR, or /tmp when that is unset, and removes its contents in its destructor. Once no two stagings share a folder, the mutex has no purpose.

The folder lives at function scope, so it survives until the files have been sent. If it cannot be made, `path()` is empty and I return `folder.error()` as the failure. `clone_page` will no longer empty the directory, since the folder always starts fresh. The import flow gets the same treatment. The test should read the `--dir` argument from the runner call. It should check that the path starts with the temp prefix and that the folder is gone after the request.